The tray menu holds only "Quit Tarnhold". It tells the user nothing about the current display setup, the running applications, their remembered layouts or the groups. Without Accessibility access it gives no way to grant it. The menu should be built from the live application state every time it opens. It should show what Tarnhold knows, offer the matching commands and end with the usual help, about and quit items.

At present `Views::populateMenu` adds one action, "Quit Tarnhold" with Ctrl+Q. Its handler defers `QApplication::quit` with a zero-delay `QTimer::singleShot` so that it runs after the menu closes. I want the menu rebuilt from `AppState` each time it is about to show. That means sections for the setup, the running apps and the groups, and without access only the path to the welcome window. Growing `populateMenu` inline would make `Views` heavy and would leave the menu testable only through the tray. So I am putting the menu in a `MenuContent` object that `Views` owns. It is built in the constructor from the state plus a callback that opens settings. `populateMenu` then just calls `aboutToShow`. `showSettings` stays empty for now.

The tricky part is lifetime. A rebuild must not delete actions whose handlers may still be running, so each generation of submenus and actions gets its own owner. That owner is freed only on the next build. Commands still run after the menu has closed, as quit does today. The quit action keeps its text and Ctrl+Q. Tests should dump the menu text for worlds with no access, nothing remembered, drifted windows and groups, and check that the tail stays fixed.